A page builds and styles many of these buttons long before any of them is visible. Today each property change relays out the caption, resets the window region and repaints the off-screen image, even while the button is hidden. That makes page construction slow. The work should happen once, when the button is shown. Anything that reads the layout or draws a face must still get current results.

Right now CalcLayout, SetButtonRegion and RedrawButton run in full on every property change, whether the button is visible or not. Only DrawingHeld stops RedrawButton. handleResize defers in the same way, setting m_resizePending. On a page that sets a dozen properties per button before showing it, most of that work is thrown away. I want each of these to record that it has work waiting while the button is hidden and return. showEvent then catches up once. It runs the pending resize, which probably covers region and layout, or else the region and layout, and then a single Refresh if a draw was owed. showEvent already cleared press and hover bits and refreshed, so that path should just mark a draw as pending.

I can't simply use a visibility check everywhere. Callers of state() and drawFace expect a current layout even on a hidden button. So those readers force the pending layout through with a re-entrancy flag that lets CalcLayout, SetButtonRegion and handleResize run while hidden. MemDC on a never-shown button stays empty, and its comment should say so. Tests should confirm three things. A hidden button does no layout until it is shown or state() is read. drawFace on a hidden button matches the shown result. Showing the button repaints it exactly once.